Several source files each define a file-local helper named sharedSlot(), alongside other generic helper names. These names clash when translation units are combined, and they are hard to tell apart when searching or debugging. The Bluetooth singleton's accessor should get a name that is unique to it, with no change in behaviour.

Today this file keeps the process-wide SharedInstance<QKBluetooth> behind a helper called sharedSlot(). QKBluetooth::shareQKBluetooth() calls it to lazily create a QKBluetoothImpl, and resetForTesting<QKBluetooth>() calls it to exchange the instance away and then recreate it. The clock, random-number, network and device-manager sources use the same name for their own slots. Anonymous-namespace linkage does not prevent a clash if sources are merged into one translation unit, and that kind of combined build is probably the reason these collide. Wrapping each file in its own named namespace would also work, but that is heavier than giving every helper a descriptive, unique name. The sibling files use the same fix.

I am renaming the helper to sharedBluetooth() and updating both call sites in this file. The longer name pushes the get(...) call in shareQKBluetooth() past the line width, so I wrap it. Behaviour stays identical. A test should confirm that shareQKBluetooth() still returns the same instance on repeated calls, and that resetForTesting<QKBluetooth>() still swaps in a fresh one. The other files' generic helpers get the same treatment.